When a clip is exported with "video=copy", the audio settings in the target are ignored. The output always carries the clip's own recorded audio streams. A user who picks an audio encoder (say aac or pcm_s16le with attributes) should get the sound the source actually plays, routed and encoded the way a normal recording encodes it. "audio=copy" should still keep the clip's original streams.

Right now FileWriter::StartFrom builds a CopyExport from only the cut request, the pacing flag and the source state. smartCut then always cuts every audio stream of the source at the sample. The container check covers those audio streams too. So target_->settings.audio and audioOptions never reach a copied export. The fix goes from the writer all the way down. StartFrom opens an AudioEncoder with the same settings a recording would use, honouring AVFMT_GLOBALHEADER from the muxer flags. If the open fails, it reports the encoder's error through setOutcome and returns kFail. It hands CopyExport the copyAudio flag and the encoder.

CopyExport collects the routed audio blocks, anchors them at the first frame, and encodes up to the last frame played. It then gives smartCut a sound callback in place of the source streams. I am not overriding smartCut's output after the fact, because the exact span is known only inside smartCut. When a callback is supplied, smartCut must also skip the container check on the source's audio streams. Edge cases: a jump in the source stops the sound, and an encoder error has to surface at finish. A test should round-trip "video=copy" targets with an audio encoder plus its attributes, and with audio=copy. It should also reject video attributes alongside video=copy.